When the adapter moves from one low-power state into another, for example D1 to D2 or D2 to D3, the values saved for the return to D0 are overwritten with the low state's own values. Coming back to D0 then restores a blanked, slowed adapter instead of the desktop. The desktop state saved on leaving D0 should be kept until the adapter is back in D0, and D3 should also capture it.

Today the saves are made on every entry to a low state. `enter_low_power` clears `Power.LowPower` and re-reads the sequencer registers. `enter_d2` captures the whole `AdapterRegisterImage` each time it runs, unless the display driver handles power. When D2 follows D1, it therefore saves registers that D1 has already changed. D3 does not capture the image at all. The struct comment also says the image is captured "on entry to D2", which no longer describes when it should be taken.

I'll add `StatesSinceD0` to `PowerState`, a count of the low states entered since the adapter left D0. Every save can be guarded by a single check, "the count is zero". Reusing `AdapterImageValid` as that guard would not work: it covers only the image, not the `LowPower` words, and it is never set when the display driver handles power. The count still needs to be raised when a low state is entered and reset to zero on the return to D0. That code probably lives in the power transition handling and needs a look. Tests should check that D0→D1→D2→D0 and D0→D2→D3→D0 both restore the desktop's original register values.